The window helper's `wait` command cannot yet wait for a window to start being dragged or resized. Tests that begin a move or size and need to know the window's modal loop has started have no way to detect it. A `moving` state should be supported.

Today `Wait` maps each state word (visible, hidden, iconic, zoomed, restored, gone) to a condition lambda and hands it to `WaitFor` with the timeout. Any other word returns `kUsage`. None of these conditions can tell whether the window is inside the system move/size loop. That loop runs on the window's own thread, so the evidence has to come from that thread, not from the window's style or placement. `GetGUIThreadInfo` on the thread from `GetWindowThreadProcessId` reports `GUI_INMOVESIZE` in its flags, and that bit covers both moving and sizing. I prefer it to guessing from rectangle changes, which would be slow and unreliable.

`cbSize` has to be set or the call fails. If the window has gone, the call probably fails too, and the condition then stays false until the timeout, which seems right. The usage comment needs the new word and a note on what it means. A test should start a drag on a window, wait for `moving` and see it succeed. It should also see a plain idle window time out.